A host that deletes thousands of tables from one sheet, one call at a time, gets slow as the count grows. Each delete scans the sheet's child parts for the name, shifts the remaining parts, and makes the next book-wide chart search walk the whole package again. Deleting or renaming tables one by one should cost roughly constant work each time. Charts and table lookups must still stay correct.

Today `part_container` keeps its children in a `std::vector`, so erasing the first part shifts all the others. `table_part_named__` compares every child's table name on each lookup. Every add calls `tree_changed`, which bumps all the version counters. A removal bumps `tree_version`, and `follow_book_parts__` keys its chart cache on that, so each table delete discards the chart search even though table parts hold no charts. A run of N deletes is therefore quadratic in three places. I'll switch `children_t` to a `std::deque`, so erasing at the front or back moves nothing; a delete from the middle still shifts parts. I'll add a second counter, `tree_version_outside_tables`, which adds and removals of table definition parts leave alone, and move the chart cache onto it. `tree_version` still moves for those parts, so a per-sheet name index can key on it.

Renames must also bump `tree_version`, which is why `set_name` calls `table_part_changed`. After a removal, the index is patched in place only if `tree_version` rose by exactly one; otherwise it is rebuilt. Tests should check three things. Mass deletes from either end leave the chart search cached. A rename followed by a lookup finds the new name. With duplicate names, the first part in child order comes back.